The log-watch tests have grown loose. WhichLinesAreReported drops the leading field of each pass result, so it never checks how far into the system log a pass reads. The repeat-after-a-start case sits in a separate test that restarts from nothing. There are one-off helpers, an unused include, and a stderr check that duplicates the popup check. The neighbouring schedule and clock helpers have the same kind of clutter. I want the suite tightened and trimmed, with no loss of coverage, so the tests say exactly what a pass does and are easier to read.

The biggest gap is in WhichLinesAreReported. For each case it writes a log, runs pass(), cuts the result at the first space and compares only the rest with the last-seen time and the events. The leading field is the byte position the watcher reached, and it is thrown away. That position is the point of the watcher. It should stop after the last complete line, so that a half-written trailing line is read again on the next pass. I want each case to compare the whole result with after(c.log.find_last_of('\n') + 1, c.seen, c.events). When the log has no newline at all, find_last_of returns npos, and npos + 1 wraps to 0, which is the offset I expect. A short comment at the call should say that the pass reads up to the last complete line.

ARepeatAfterAStartIsNoNewEvent sets up its own fixture only to test that a start forgets the last-seen time but keeps the last message. It reads more naturally as the end of APassGoesOnWhereTheLastOneStopped. I am folding it into that test and calling forget() first, so the earlier events and the saved hour do not leak into it. Then the final events() expectation covers only the three writes, and the first and the differing line are logged. The variable becomes `once`, because `first` reads oddly in the middle of a longer test. The events() check just before the directory-as-log step adds nothing. The pass() expectation that follows already includes the same event log through after(...), so I am dropping it.

pass_at is a free function used by only one test, and it takes the event-log path as an argument. As a lambda inside TodaysRecentMarkedKernelEntriesOfTheJournalArriveOnce, it can take just the time and read the log through events(). That is the same file the test otherwise passes in, so the four calls become shorter without changing what they check. Its comment moves with it.

In NoReadableSourceIsToldOnceUntilASourceWasReadAgain, the stderr capture checks the same message as the popup expectation right after it. I am removing the capture and keeping the popup and events checks. Capturing stderr through gtest's internal namespace is probably also fragile when GTK prints its own warnings. Separately, the popups() loop body shrinks to one statement, the ui/widget_registry.h include looks unused here (I will confirm the file still builds without it), and nothing in the fixture's behaviour changes.

The same trimming goes on in neighbouring helpers. The schedule test's dec() wrapper hides the year and month behind a second name, so I am spelling out utc(2023, 12, ...) in each case. The shared helper's utc() can build its std::tm with one aggregate initializer in field order: seconds, minutes, hours, day, month - 1, year - 1900, then zeros and a null zone. use_fixed_clock can hand set_clock_source a captureless lambda that reads clock_now, in place of the named read_fixed_clock. That only works if set_clock_source takes a plain function pointer or something a captureless lambda converts to, which I still need to check.

The tests themselves pin down the outcome. WhichLinesAreReported now fixes the reported offset for every case, including logs with no complete line. The merged test must still show that a line matching the last message in its first 70 characters is not a new event after a start, while one that differs earlier is. The journal test's expectations should read the same as before, apart from the dropped path argument.